The ancestor chart tests keep their own private copies of helpers: sorting model children into boxes, connection points and links; reading box corners, names and point positions; drawing the whole model onto a bitmap with a margin; and checking pairwise that no boxes overlap. Other chart tests need the same helpers, and copies drift apart. Please have the ancestor chart tests use shared chart-test helpers for collecting chart contents, drawing the picture and reporting overlapping boxes. The tests must keep checking exactly what they check now, including the blue generation-line pixel check.

Right now the ancestor test's `Chart` struct builds the chart through `BuildAncestorChart`. It then walks `model.GetChild(i)` and sorts each matching child into one of three vectors. A `CIndiBox` goes to `boxes`. A component named "Connection Point" goes to `points` as a `CSymbol`. A `CODLinkComponent` goes to `links`. On top of those vectors it provides `Corners`, `Points`, `Names` and `Reached`. The `DrawsBoxesAndLines` test adds its own drawing code: a `DibCanvas` sized to the component bounds plus 40, with the window origin moved 20 up and left so the UP direction's rows above the top margin still show. It saves the image under "ancestor-" plus the direction, then tests every pair of boxes with `IntersectRect` and names each overlapping pair.

None of that is specific to ancestor charts. The project helpers are already being shared: `CommandFileWith` now calls a common `CommandFileFor`, and pedigree people are added through `AddFamilyMember`. So the content collection and the picture should move to the shared `chart_test` side as well. I'll have `Chart` derive from `chart_test::ChartContents` and call `Collect(model)` after building. That keeps `boxes`, `points`, `links` and the accessor names, so the rest of this file's tests probably compile unchanged. I still need to check that every accessor they use, `Reached` included, exists on the base with the same meaning.

For drawing I'll call `chart_test::DrawChart(chart.model, name)`. It returns a `std::unique_ptr<DibCanvas>`, and I bind a const reference so the later `canvas.Count` calls read as before. I could have left a local drawing helper in this file, but then the next chart test would copy it again. The margin has to become shared too. The pixel check turns logical coordinates into device coordinates with a shift of margin minus the content's top-left. If the test kept a literal 20 while `DrawChart` used some other margin, the sampled rectangle would drift off the line without any compile error. So the shift must use `chart_test::kPictureMargin`, and the content bounds have to be read from `GetComponentsBounds()`, just as before.

The overlap check becomes `EXPECT_EQ(chart.Overlaps(), std::vector<std::string>{})`. Comparing against an empty vector prints the names of the offending pairs in the failure message. That keeps the diagnostic the old streamed `Names()[i] and Names()[j]` gave, and it is one assertion instead of a loop. `Overlaps` should use the same strict intersection test, so boxes that only touch at an edge are still allowed. An empty rectangle from `IntersectRect` counted as no overlap before, and that must not change.

Edge cases: the UP direction puts content at negative y. That is the reason the drawing origin comes from the content bounds and not from zero, so `DrawChart` must keep that. The saved image name must stay "ancestor-" plus the direction, because people compare those pictures. Collection still depends on the "Connection Point" name and on the order children appear, and the tests index `boxes[1]` and `points[1]`. The base must therefore keep model order and must not sort anything.

The includes for `ChartContents.h` and `ChartPicture.h` are added here. Those headers and their sources have to exist and be built into the test target. Now that the surrounding code no longer uses `CODLinkComponent` and `CODPortComponent` directly, I should check whether their includes here are still needed. For tests, the existing `DrawsBoxesAndLines` should pass unchanged in every direction. It should still find more than 10 blue pixels between Paul's port and the joint point, and still report no overlaps. That shows the shared margin and origin match what the old code did.